Analysing a stream writes the map file through a buffer. If the disk fills while the map's last records are being written, the failure only appears later, after the summary has already been printed, so the user sees a finished pass that did not finish. A full disk should end the pass before the summary, as an unbuffered write would. Also, in an SNDS chunk, a failed read of the stream number should leave the time label unchanged.

Today `AnalyzeStream` walks the chunks, either through `WalkChunks` or the other branch, and then goes straight on to reset `ProgressStep`, report progress and write the summary. The map's final records can still sit in `ByteFile`'s buffer at that point. They only reach the disk when the file is closed, so a "Disk full" surfaces after the summary. The direct fix is to flush the map right after the walk, before the progress and summary work. `ByteFile::Flush` already writes the buffer and raises the failure, but it is private, so it has to move to the public section with a comment saying what it guarantees. Turning off buffering would be the other route, but it would slow every small record write for a problem that only matters at one point.

`HandleChunk` has a similar ordering problem for SNDS chunks. It sets Label28 from the time read and then reads the stream number. If that second `ReadNumber` probably raises at end of input, the window is left half updated. Reading both values into locals first and then setting both labels keeps the two labels consistent. I'll also tidy the comment spacing on `kSsmpDataOffset`.

Tests should pin down three things. First, the exact map bytes for a normal stream. Second, that a disk-full during the map's tail leaves no summary in the memo. Third, that a stream cut off after the SNDS time keeps the previous label values.